On the third device-settings page, changing the ADC codes at 4 and 20 mA, the calibration ADC code, the PWM codes, the minimum and maximum values or the calibration concentration has no effect. Edits are lost. Each edit should carry through to the device parameters like the other settings pages do.

Today DeviceSetting_3_Window only has refresh(), which fills every control from command.DeviceParams and sends nothing. Nothing reacts when the user changes a spin box, so the parameters never see the new value. I'll declare one private slot per spin box, named on_<object>_valueChanged(double), so the generated UI code connects them by name. No explicit connects are needed, but each name must match the object name exactly. One of them is doubleSpinBox_ADCCod20m, whose spelling looks odd, so I'll check it against the form. If it doesn't match, the connection is not made, and Qt only prints a runtime warning.

The slots also fire while refresh() sets values. The second page shows why that matters: setting decimals or a maximum can round or clamp a value, and the slot writes that back to the field. So I need to check whether refresh() on this page reads each field only after the earlier controls have settled. The scaled fields, ValueMin, ValueMax and ConcCalib, probably need the inverse of the display conversion. The codes are probably raw 16-bit values. The slot bodies go in the source file. A test using the simulator helpers should pin down what each edit stores, and which function-16 writes the device receives, if any.